The test MP3 generator only makes constant-bit-rate streams, with at most a plain "Info" frame in front. The splitter is learning to handle variable-bit-rate files and the header frames encoders put in front of them (Xing, Info, VBRI, and LAME's extension), but nothing can produce such files for tests or the fuzz corpus. The generator should be able to make streams whose frames cycle through several bit rates, each frame still valid, with any kind of header frame that states the stream's length. It should refuse bit rates that Layer III does not have, and tests should be able to find the frame lengths in produced bytes.

Today `mpegStream` builds every frame at `options.bitRateKbps`. It computes one `remainderPerFrame` up front, sets the padding bit whenever the running remainder reaches the sample rate, and writes each frame through `frameHeader(options, padding)`. That function looks up the bit rate index from the options as well. The only header frame it knows is `infoFrame`, added when `xingHeader` is set. Both the header bits and the frame length come from the one bit rate in the options, so a VBR stream cannot be expressed at all.

To support VBR, I want the bit rate to be chosen per frame. When `bitRatesKbps` is non-empty, frame i takes entry `i % size`; otherwise every frame keeps `bitRateKbps`, so existing callers get the same bytes as before. The padding remainder can no longer be a precomputed constant, so I compute `(factor * kbps * 1000) % sampleRateHz` inside the loop for the current frame. `frameHeader` then needs the bit rate as a parameter rather than reading it from the options. I split `bitRateIndex` into an overload taking kbps and sample rate, and the options version delegates to it. Every listed bit rate gets validated up front, and any entry that is not a Layer III rate for the stream's MPEG version makes the result empty. That matches how an invalid single rate is already handled.

The header frames of the new kinds involve a lot of byte layout: Xing/Info with a 100-byte TOC and quality field, LAME's extension with delay, padding and two CRCs, and VBRI with its own seek table. That is too much to grow inside this file's anonymous namespace. I move `frameHeader`, a new `sideInfoSize` and `appendBigEndian` into a `Detail` namespace declared in a private header, so a separate `vbrHeaderFrame` can share them. `appendBigEndian` gains a byte count, because these headers have 16-bit fields as well as 32-bit ones. `infoFrame` still calls it with two arguments, so the private declaration probably needs a default of 4, which I should confirm. `sideInfoSize` has to return the MPEG-2 sizes too, since the tag's offset inside the frame depends on them: 9 bytes for mono, and the MPEG-1 mono size for stereo.

The seek tables need each frame's position. While appending, I record the offset of every frame in `audio` and pass the offsets and the audio to `vbrHeaderFrame`. The header frame itself is built at `bitRateKbps`. If the fields do not fit into a frame of that size, which can happen with a small rate and a LAME extension, the header comes back empty and I return an empty stream rather than a truncated header. The older `xingHeader` path stays as it is and is only reached when no VBR header is asked for.

For tests I add `frameLengthAt`, which reads a header at an offset and returns its length. It requires an 0xFF sync byte and a second byte of FA/FB or F2/F3, which means Layer III with either protection bit. It rejects sample-rate index 3 and bit-rate indexes 0 and 15, and it returns 0 when fewer than four bytes remain or the offset is negative. This lets tests walk a synthesized stream frame by frame, and the header fields struct gives them a reader to compare against.

Elsewhere, the fuzz corpus writer should gain VBR seeds for each header kind, and the splitter's chapter writing, which is changing to carry a header per chapter, will use these files. Tests should pin that walking frames with `frameLengthAt` covers the stream exactly, that the frames' bit rates cycle as listed, and that an unknown rate in the list yields an empty stream. They should also check that the header's frame and byte counts match the audio and that offsets in the seek table land on frame starts.